The options tests give too little to go on when they fail. When a fixture statement fails, such as clearing the options table, inserting test rows or creating a trigger, nothing notices. The test carries on against the wrong data and then fails later with a confusing comparison. Checks on message text and on which entries a list holds report only that a condition was false. They never show the actual text. Every setup statement should fail the test right where it goes wrong, and every failed text check should print the value it saw.

Right now `FillOptions` returns void. It calls `fixture.Exec` to delete all options rows, then inserts one row per key with the list "L" plus the key, and it ignores whatever `Exec` reports. The tests call `fixture.Exec` directly the same way, to create the `written` table and the `log_update` and `refuse` triggers and to delete rows with `[Key]=8` or all rows. They discard the result each time. `Exec` on the fixture seems to report success as a value, since other test files are starting to test it. If one of these statements fails, the later checks run against a table that is not in the expected state. The failure then shows up somewhere unrelated, for example a wrong `RecordCount` or a missing "L3".

The cause of the unclear messages is separate. Several assertions use plain `QVERIFY` around `startsWith`, `contains` or `endsWith` on a string or on `TRovoOptions::Entries(...)`. On failure QtTest prints only the expression. I still can't tell whether `AssetName()` held different text, the list was empty, or the line breaks differed.

For setup, I make `FillOptions` return bool. It stops at the first failing statement and returns false, so the delete and each insert are checked in order. Every caller wraps it in `QVERIFY`. I considered having the helper assert internally with `QVERIFY`. That works only in a void function, and the failure would then point inside the helper instead of at the test that called it. Returning bool keeps the report on the calling line, and it matches how the neighbouring test files are moving: one helper there, `InsertAssets`, now returns the `&&` of its two `Exec` calls. Every bare `fixture.Exec` in this file also gets a `QVERIFY`. That includes the second delete in `missingRowRaises`, which sets up the empty-table throw check.

For diagnostics, I switch the text checks to `QVERIFY2` and pass the observed value through `qPrintable`. That covers `AssetName()` in `suppliedLists`, the Entries checks on UseDept, UseState, Depositary and DestroyWay, the same check on `fresh.UseState()` in `saveListsByPosition`, and the `endsWith` check on the error message in `saveListsErrorReachesCaller`, whose `contains("refused")` sibling already prints. For lists I join the entries with '|'. Entries come from text split on CRLF, so printing the raw string would put line breaks into the log, while the joined form shows each entry's boundaries clearly. The `QCOMPARE` calls stay as they are, because they already print both sides.

There are a few edge cases. The data-driven `saveListsWithUnexpectedKeysFails` passes fetched key lists to `FillOptions`, and it now fails at setup if one of those inserts is rejected. Before, that would have surfaced later as a wrong AssetName. An empty key list still works: only the delete runs and the helper returns true. `qPrintable` makes a temporary byte array that lasts only for the full expression, which is fine inside the macro's message argument.

These are test-only changes, and the code under test keeps its behaviour. The tests should pin down that a broken fixture fails at its setup line, not later. They should also keep the assertions they already have: that values are read by position following `[Key]` order, that all nine rows are written, and that rows before the failing trigger stay written.